Creating an embedded database from the command line only yields an empty schema, so anyone who wants to try the program or demonstrate it has to enter sample data by hand. I want a demo option that works alongside create and also fills the new database with demo library data.

Today `createDatabase` takes only a path. It calls `DatabaseSetup::createEmbedded` and, on failure, writes the error to stderr and returns 1. I will give it a `demo` flag. When the flag is set, it runs a demo fill after schema creation succeeds. The `||` short-circuit matters here: the fill runs only if creation worked, and a failure in either step goes through the same stderr-and-return-1 path. In `main`, I pass `parser.isSet(options.demo)`, so the `Options` struct also needs a registered `demo` option. I still need to confirm that part.

I am keeping the fill as a separate `fillEmbeddedDemo` instead of folding it into `createEmbedded`. That way plain schema creation stays untouched, and the demo data from `LibraryGenerator::fillDemo` can be reused elsewhere. The fill opens its own named connection, so `createEmbedded` probably has to release its connection first. One edge case: if the fill fails, the schema file already exists. Tests should check that a demo create produces a populated database, that a plain create stays empty, and that a failure returns 1 with the error message.